Charts that grow live, with every place shown and one new place per tick, redraw all of their lines from scratch on every tick. With dozens of lines and thousands of points this costs far too much per tick. Each new place also rescales the place axis, so every line moves.

Wanted: a live chart keeps its existing places where they are and draws only the new ends of its lines. The result must match a full redraw exactly, including across gaps, missing samples, value rescales, lines hidden and shown, and lines with more points than pixels.

Separately, a paint or mouse event that arrives before the view has taken in a model change must show only what was laid out. Today it can reach points that have no place yet.

Today the plot keeps a `LineRaster`, a cached `rasterImage_` and a `rasterStale_` flag. `layout` sets that flag on every call, so every layout rasterises every line whole. A second problem makes any incremental approach impossible. With no window set, `slotsShown` returns exactly the number of ordered places. So each new place changes the step between slots, and every pixel of every line moves. The cheaper path only opens once the place axis stops rescaling on every tick.

I'll give `PlotWindow` a `grows` flag for live views. When it is set, `slotsShown` rounds the place count up to a step that is an eighth to a sixteenth of it. A new place then usually lands in room the axis already has, and the mapping stays put. I prefer this over comparing images or tracking dirty rectangles: the pixels of old places simply do not move, so nothing needs detecting.

In place of the stale flag, I'll record what the raster was drawn from in a `RasterState`. That covers the chart pointer, size and device pixel ratio, the plot rectangle, the slot start and step, the value scales, the window and the places epoch. It also covers each drawn line, in drawing order, with its id, generation, colour, axis side, point count, and whether it is foldable and dense. `firstChangedColumn` compares the old state with the new one. It returns -1 unless the mapping and the set of lines are identical and the lines are only longer. Otherwise it gives the leftmost column any new point can touch. `rasterFresh_` says the raster matches the recorded state. `refresh` must clear it on a rebuild and when places move to other slots, since points then stand elsewhere even if nothing else changed.

Drawing from a column needs care. `forEachVertex` and `forEachRun` take a `fromSlot`. A line drawn from there has to come in from its last point before that slot, so that the connecting segment is redrawn. `pointBefore` finds that point by bisection over the places, which works because the points stand left to right. Gaps matter here: a key missing from a sample, or a NaN, means the previous point may be several slots back. For dense, folded lines the start has to align with whole runs of 2^`runShift()` slots, because a run is at most a pixel wide and must be redrawn entirely. A spike that changes a value scale, and a line hidden or shown, both alter the recorded state, so they take the full path. That is correct, just not fast. `fullRasters_` counts the full passes so the fast path can be checked.

The paint-before-refresh bug is related. `fold` read `s.pointCount()`, so a paint between a model change and its refresh could fold points whose places `slot_` does not have yet. `slotCentre` would then index past `placePixel_`. `laidOutPoints` will return the points as of the last refresh. It returns 0 when the epoch, id or generation no longer match, and `fold` will use it. I'll also add an assertion in `slotCentre`. Other readers of point counts (vertices, mouse lookup) probably need the same bound, and I'll check each one.

The tests should cover two things. First, a view painted before `processEvents` must grab the same image as a view laid out over the same points only, and must give no position for an unplaced point, both below and above the pixel count. Second, a live view with `setRoomToGrow` should be painted every tick through gaps, NULLs, a spike, a series toggled off and on, and past the pixel count, and compared against a whole drawing. It should also assert that `fullRasters` stays small.